When a sound file fails to load, the debug log just says "Cannot load sound <path>", with no reason. Whether the file is missing, damaged, truncated or simply enormous, the message is the same. There is also no limit on how large a WAV file the loader will try to read whole. The wanted outcome is that oversized sounds are refused before any memory is taken for them, and that every failure line says why the file failed, in words that read well after the file name.

Right now WavLoad already refuses a data chunk that runs past the end of the file, returning kWavDataEnded before it allocates. It still sizes a block from any data.size that fits inside the file, so a huge file gets allocated in full. I'll add a kWavTooLarge result. It is returned when data.size exceeds kWavLoadMaxBytes (64 MB, roughly six minutes of 44 kHz stereo) or when the file length exceeds that cap plus a megabyte of header room. Bounding the file length as well catches files padded with large side chunks. The check sits after the in-file check, so a truncated claim still reports as truncated.

For the wording I'll declare WavResultText beside the enum, so the header states what each code means. An unknown code falls back to "unreadable". The kWavCannotOpen case is better answered by platform::DataFileFailure(), which knows why the open failed, so the header comment points callers there.

In the sound loader I'll keep the last WavLoad result. If the result is still kWavOk after a failed load, the data was read but could not be played, and the message should say that. A test should pin down the boundaries: data exactly at the cap loads, one byte over gives kWavTooLarge, and the file-length bound also trips. It should also check that nothing is allocated in either refused case.